Reading big numeric text files through the scanner is still too slow. Most items are one-digit integer codes (the allele codes) or plain decimals such as "0.1234", yet each still goes through the general digit-by-digit path, and the scan loop does more work per item than it needs. I want these common shapes to convert noticeably faster. Every value must stay bit-for-bit the same as what strtod or scanf gives. End-of-buffer handling, refills and the slow fallback for odd inputs must behave exactly as they do today.

Today scan skips white space, stores the position, and if it is at the end it refills or gives up. Otherwise it calls the fast converter and falls back to slow, which runs scanf through a cookie stream. fast_int walks the digits one at a time. fast_double, the m * 10^x method with m below 2^53 and |x| at most 22, also branches per digit and handles signs, fractions and exponents in one routine. For the common inputs, a lone digit followed by white space or a short decimal, most of that work is wasted.

For integers I add a shortcut at the top of fast_int: a digit followed by white space returns at once. The white-space loop in scan has to stop at the sentinel, so the sentinel is probably not white space. That means p[1] landing on it cannot wrongly end a number that continues after a refill, but I need to confirm this. For doubles I rename the current routine plain_double and keep it unchanged as the general path. The new fast_double handles only an optional sign, digits, and an optional fraction. It reads eight bytes at a time. One step counts the leading digits in a word: it XORs with '0', and a byte that is not a digit either has its high bit set already or sets it when 0x76 is added. A carry can only spoil bytes after the first non-digit, and those are not counted. A second step merges the first n digits by shifting them to the top and combining pairs, then quads, then halves. This avoids a branch per digit.

The routing to plain_double is strict. An integer part of eight or more digits goes there, and so does a second fraction word that is all digits. Any case where a+b+c exceeds 19 goes there too, so m always fits in 64 bits. It also takes no digits at all (a lone sign or "."), an exponent marker, and m above 2^53. m equal to 2^53 is still exact, so it stays. With a at most 7 and at most two fraction words, b tops out at 15, well inside pow10. One division of two exact doubles then rounds correctly. If the run ends at e the result is NEED, and if a non-white-space byte follows the result is SLOW, as before.

The word loads can start at the sentinel and read past it. scan_open therefore allocates cap + 16 bytes with calloc instead of cap + 1 with malloc. That gives room for one load beginning at the sentinel, and the bytes are never uninitialised. Bytes past e may be stale data from earlier fills, but they only count if every byte before them is a digit, and the sentinel should prevent that. I need to check that refill writes the sentinel at end on every path.

In scan I drop the separate end-of-buffer branch. When p equals e the result is simply NEED. The position is stored only on the failure path. An empty tail after a failed refill returns false before slow is called. I mark refill, slow and plain_double noinline, and make scan inline, so the hot loop stays small and the cold paths do not bloat it. I prefer this to rewriting plain_double, because its exact-rounding logic is already right and only needs to stay reachable.

Tests should compare every result bit-for-bit with strtod across these shapes. The cases are 7- and 8-digit integer parts, and fractions of 7, 8, 9, 15 and 16 digits. They also include m at exactly 2^53 and at 2^53+1, a lone "-", ".5" and "5.", exponents, and negative zero. Items must straddle buffer refills, both the lone-digit integer and a decimal split mid-word. Finally, the file should end with and without trailing white space.